Two things go wrong on the command line today. An input file whose name begins with a dash cannot be given, because it is read as an option. And when an output goes to standard output (-o KIND=- or /dev/stdout), the "Wrote …" lines get mixed into those bytes and spoil them. Both should be possible and clean.

Right now ParseSteps treats every argument as a step, so anything starting with "-" is taken as an option and a file named "-odd.std" cannot be named at all. The usual convention is that "--" ends the options, and everything after it is an input whatever it begins with. I'm declaring ParsePlainInput for that case. It throws UsageError when the syntax accepts no inputs, or when the argument is not an input. ParseSteps will call it after "--", and the download argument parser needs the same handling for its outputs. Tests should check that "--sysid 406 -- -odd.std --x.dmp" gives one operation and then two inputs, that "-- -o" throws, and that an input after "--" throws under a syntax that takes no inputs.

Wrote() always prints to stdout, which corrupts an output that is itself being written to stdout. The fix is ReserveStandardOutput: it checks the outputs, and if one targets standard output, it switches the "Wrote" lines to stderr for the rest of the run. RunSteps calls it. WriteOutputs writes its outputs one by one, so it must call it first with the whole list, before any line is printed.